The rating engine builds a complete QString for a number every time it only wants that text's length or one character of it. It does this for the clock's length and for the raw rating's second character, and again in SettingValue::length for numeric values. The engine asks these questions for every cell, so allocating and formatting whole strings each time is a real cost. I want the length and any single character available without producing the text. The answers must always match what numberText produces, including the cases where rounding carries into the whole part, NaN, infinity, zero, negatives and very small values.

Today numberText does all the work. It handles NaN, infinity and zero, takes a to_chars fast path for whole numbers below 1e15, and otherwise rounds to 15 significant digits, trims trailing zeros and lays out the whole part, the point and the fraction, building a QString at each step. Callers that want only a size or a character call numberText and throw the rest away. The engine's readInputs, its hundredsDigitPenalty and SettingValue::length all work this way. displayedRating also goes through QString::number just to look at its third digit.

I will move the layout into a helper that writes plain chars into a fixed buffer and returns the count. It uses '.' where the separator goes. numberText then builds on that helper, and two static functions, numberTextLength and numberTextChar, answer from the buffer. The separator is always a single character in any locale, so the length does not depend on the format. numberTextChar returns '.' for the separator and a null QChar when the index is out of range, so the penalty code can drop its empty-string check. The buffer has to fit the longest layout: 309 whole digits, or 323 zeros after the point plus sign and digits. Four hundred is enough.

For the clock I can go further. A magnitude of 100 or more always gives at least three characters, so the length is only needed below that. Once format no longer matters in the raw rating path, rawRating and hundredsDigitPenalty can stop taking it.

The test has to pin the new functions to numberText exactly. For each case I compare the length and every index from -1 to one past the end. The cases are 1999.9999999999998, which rounds up into the thousands; values just either side of a fast path; one, two, fourteen and fifteen whole digits; a negative; 1e-300; NaN; infinity; and zero. I will also add a seeded random sweep over raw ratings between -1000 and 40000, checking the length and the character at index 1, because that is the character the penalty reads.